When asked to defragment a file that needs no work (one extent or a single cluster, times unchanged), the defragmenter still opens the volume and the file. That is wasted work during a folder walk. Files already whole should be recognised from the listed folder's entry and skipped. Files that need work should still be handled as before.

The defragmenter is getting a short path that asks the volume for a file's extents through the directory entry it was listed from. The platform interface gains a default that returns kFailed, and the Linux btrfs implementation answers it through the folder handle. My part is the test double, FakeDefragVolume. Right now it only answers GetFileExtents after OpenVolume and OpenFile, and it does not count how often the volume is opened. So a test cannot tell the short path from the long one.

I give the fake an override that, when `entry_extents` is set, logs the entry name in `entry_extents_requests` and answers from the existing `extents` map, using the entry name as the path. It returns kFailed when the flag is off or the name is missing, so existing tests keep taking the full path. I also add a `volume_opens` counter that OpenVolume bumps. The new test should check, case by case, whether the volume is opened, whether the entry is asked, whether the file is moved and whether times are restored. The cases are single-cluster, whole, inline, fragmented, unknown allocation, changed times and a record that is not current.